This XML ticket code reaches into the panel's utility header just to get two string helpers. One turns host strings into the UTF-8 the XML parser takes, and one turns native paths into POSIX form. That ties low-level parsing to the panel code. The helpers should come from general-purpose text and path utilities instead, so the XML layer no longer depends on the panel. Behaviour must stay unchanged.

Right now `TicketText` and `PosixPath` call `QLPanelUtils::GetXercesCompatibleString`, and `PosixPath` then hands the UTF-8 result to `QLPanelUtils::GetAsUnixPath`. Neither helper has anything to do with the panel. The dependency drags the whole panel header into XML code. `XMLStringUtils` has the same problem with `GetSystemEncodedString`. The text conversions are moving into a `QLTextUtils` class under common, which declares `GetSystemEncodedString`, `PMStringToUTF8` and `GetXercesCompatibleString`. The path conversion is going to `QLPathUtils`. So this file drops the panel include, pulls in those two common headers, and points the calls at them.

I could leave thin forwarding wrappers in `QLPanelUtils`. That would keep two names for one thing and would not remove the include, so I switch the callers instead. The signatures should match what these calls already pass: a `PMString` for the text helper, and a C string plus an output `std::string` pointer, returning a bool, for the path helper. I still need to check that `QLPathUtils` really has that signature. Panel callers elsewhere keep using `QLPanelUtils` for panel work. A test should pin down that `TicketText` output matches for non-ASCII text, and that `PosixPath` still returns false when a path cannot be converted.